The trailing comments on the fields of AnalysisModes and AnalysisItem sit in ragged columns: a few start further left or right than their neighbours. The comments should line up within each struct so the field notes scan cleanly and later formatter runs do not churn these lines.

In AnalysisModes, the comments after multiplier and servingsSetting begin a few columns left of the ones after adjustServings, divideNutrients and dayDivisor, which all share one column. In AnalysisItem it is the other way round: the comments after groupOrder and hasBrand are indented further than the two-space gap used after plain. This looks like fields added or renamed by hand without reflowing the block, which is what a clang-format style with trailing-comment alignment would correct.

The fix is whitespace only. In AnalysisModes I move the two short comments right to the existing column. In AnalysisItem I pull the two long gaps in so the comments line up two spaces past the longer declaration. I leave every type, default value and comment word as it is, so behaviour cannot change and no test needs to pin anything. It is probably worth running the project's formatter over the file to confirm it leaves these lines alone.